The transparent panel tests check the same no-backdrop behaviour in a test of its own, apart from the border test that sets the backdrop next. The suite would read better if that case opened the border test as its starting state, stated once in a comment. Every check should stay as it is, so the panel's painting is still pinned down.

Today TransparentPanelTest has a separate case, WithoutABackdropItPaintsNothing. It checks that face() has alpha 0 at (5, 5) with no source bitmap, then turns the border on and checks that (0, 0) is still transparent. WithABorderItShowsOnlyAFrame then starts by setting the backdrop and the border. The first case is really the start of the second one, before the backdrop arrives. I want to fold it in. The border test will first check the empty panel, enable the border, confirm the corner is still clear, and only then call setsourcebitmap(&backdrop) and check the grey frame at (0, 0) and (49, 59) and the clear interior at (5, 5). A short comment will keep the old test's name as its point. This mirrors the tidying in the other test files, where stand-alone cases join related ones.

The call order now matters: setborder comes before setsourcebitmap, the reverse of before. The frame checks must still pass with that order, so the border must not be tied to when the backdrop is set. The fixture stays as it is.